Today, closing the firmware update dialog during an upload cancels it and then shuts the dialog on its own, and Escape cancels the upload too. The user never sees how the upload ended. The dialog should stay open until the upload finishes, and the outcome of every upload attempt should still be visible in the main window's log after the dialog is gone.

Right now onFirmwareUpdate builds a fresh QDialog holding a FirmwareWidget and runs exec(). The widget turns a close during an upload into a cancel request. It then closes the window by itself once the upload has ended, and Escape also cancels. Because of that, the final result line disappears with the dialog.

In the widget, I am dropping the auto-close and making Escape a no-op while busy. That keeps the log readable, but once the user closes the dialog the outcome is still lost, since the dialog is destroyed when exec() returns. So the widget will emit uploadEnded with the last uploader message, without its time stamp. Here I connect that signal to MainWindow::appendLog, which makes every attempt leave one line in the main log. Setting the context to this is fine because the widget is destroyed with the dialog. The comment above the dialog needs rewording to match the new behaviour. A test should pin down three things: after the widget's dialog closes, the main window's log holds the final line, whether the upload succeeded, failed or was cancelled; close during an upload leaves the dialog open; Escape neither cancels nor hides the dialog.